Numbers written into interface text follow the system locale, not the language the app is showing. The "Aller à" tooltip example, for instance, can show a decimal point inside French text. The decimal mark in such texts should match the language in use, and be French when no translation is installed, whatever the system's locale.

In TAllerA::retranslate, the Edit1 tooltip builds its example date as a minus sign followed by QLocale().toString(65.5). A default-constructed QLocale is the system locale, unless something calls QLocale::setDefault. So a user on an English system who reads the interface in French gets "-65.5" inside a French sentence. The same pattern turns up in several other places: the play speed, the knob's accessible value, the knob labels, the event placeholders and the date readout. A single helper in the translations code fits better than patching each call by hand. LanguageLocale already maps a language to its locale, so I am adding LocaleInUse, which returns LanguageLocale(current) and falls back to French before any language is installed.

I am not calling QLocale::setDefault, because that would quietly change every QLocale the app uses, including number parsing. Each call site then uses LocaleInUse in place of QLocale() and includes common/Translations.h. Because retranslate runs again on a language change, the tooltip picks up the new mark each time. A test should check that the tooltip text is "-65,5" under French and "-65.5" under English, with the system locale set to the other one.